The display tests set and check mode variables with bare numbers, such as hw_b737_nd_mode = 5 or 7, efs50_ehsi_mode = 3 and hw_md11_nd_mode = 3. A reader cannot tell which mode a number means without looking up each display's numbering. The tests should refer to display modes by name, so their intent is plain and a renumbering cannot quietly change what they test.

In this file, two layer-member tests set hw_b737_nd_mode = 5 before drawing the B737 ND navaid and airport layers. Another test file has a comment next to the same assignment saying 5 is "a map mode", so the literal stands for the map mode. That meaning is written nowhere in this file. The project now has named mode constants per display: kB737NdModeMap, kB737NdModeArc, kB737NdModePlan, kB737NdModeCompass, and similar sets for the EFS50, EHSI, Proline4, MD11 and the common ND index. I will use kB737NdModeMap in both places, so the value stays the same and only its name becomes visible. I will not wrap the assignment in a helper. Every other test sets the global directly, and a plain constant matches that.

Nothing here changes behaviour. The expected labels, the seven-point hexagon for the odd navaid kind, and the 95 NM airport reach checks should still pass unchanged. The one thing to verify is that kB737NdModeMap really equals 5. The other test files use the constant where 5 stood before, and the key-event table pairs kNdModeMap with kB737NdModeMap, so that is probably right. The same substitution goes through the other test files at the same time, though set_nd_mode(1), set_nd_mode(7) and the starting value 9 keep their literal numbers.